The [LIMITS] section of the server configuration cannot cap how many sessions one account holds at once. It also cannot set how many wrong passwords are tolerated from one address or for one account. Administrators want three new keys for this: SessionsPerAccount, WrongPasswordsPerIP and WrongPasswordsPerAccount. A missing, zero or negative value should keep the built-in default, as the other limit keys already do.

ApplyServiceLimits reads [LIMITS] through a small `positive` helper. A value that is not above zero falls back to the fallback it is given, which is usually what the target object already reports, so the defaults stay in the objects themselves. Today it sets the database pool size, MaxSessions and the unproved-session bounds on the SessionManager, plus the endpoint limits. Nothing reaches a per-account session cap or the wrong-password counters. The session manager is gaining account accounting with sessionsPerAccount, and a separate login throttle object holds per-address and per-account limits. So the function needs that throttle as a fourth parameter rather than hiding it inside the session manager. ServiceHost creates and owns it, passes it in from configureEndpoint, and the header forward-declares it next to the new key constants.

I keep the fallback pattern: each setter gets `positive(key, current value)`. The throttle takes both numbers in one setLimits call. The test should write a valid SessionsPerAccount and WrongPasswordsPerAccount and a negative WrongPasswordsPerIP. It should then check that the first two arrive as written and that the per-IP value stays at the throttle's default of 10. The existing assertions, such as unproved sessions following MaxSessions, must keep passing.